When the serial device is unplugged, the main window's status bar gives no sign that the link has gone, and nothing shows the program picking the port up again when the device returns. The status bar should always show the current port, device, settings and link state: open, lost, and open again after replugging. This lets the user see at a glance whether the device is reachable without digging through the log.

This end-to-end test drives the real program against the simulator. It already checks that the status texts for each device appear and that a version-info request reaches the simulator. What it doesn't check is what the user sees when the pseudo-terminal vanishes. The comm layer is gaining loss detection, a periodic availability watch and automatic reopening with the old settings, and it emits a link-changed notification. The window needs a visible field that follows that notification, and this test has to pin it down through the actual GUI, in German.

I'll look the field up by its object name, lblLink, and require it to be visible. For a live port its text should be "COM1  <device>  19200 8N1  offen". Then I terminate the simulator and wait, with a generous deadline, for the text to end in "Verbindung verloren". Next I restart the simulator and wait for "offen" to come back. A QVERIFY2 message prints the actual text if that wait fails. Finally I check the log for "Verbindung wiederhergestellt: " followed by the device, so the reopen is also recorded and not only displayed.